When a patch file has a bit flipped in its format-version field, decodePatch reports it as being in a newer patch format. Such a file is damaged and should be reported as damage. A later format should be named only when the file's checksum confirms it. Otherwise users get told to upgrade when they should fetch the file again.

Right now decodePatch reads the u16 at offset 8 and rejects any value other than patchFormatVersion with "patch format %u; this orvane reads format %u". It does this before it hashes the body against the trailing checksum. So a corrupted version field wins over the checksum failure and looks like a real newer format. I'll move the version comparison after the checksum test. When the checksum fails and the version is also off, the message says "damaged, or in a patch format other than %u, the one this orvane reads". It doesn't claim either case for sure, because a later format might lay out its checksum differently. When the checksum holds, the existing format message stays.

The test should take a good encoded patch and write 2 at offset 8. That should give the hedged damage message. Then it recomputes sha256 over everything except the last 32 bytes and writes it in place, which should give exactly "patch format 2; this orvane reads format 1".